The reference lister that tests use to predict what an import of a folder should produce is still written with Qt byte arrays and lists. The code it checks, including the path helpers and output-path naming, and the import worker tests now use plain standard strings and vectors, with the tests running under gtest rather than QTest. So the reference no longer fits its callers and keeps a Qt dependency the tests are trying to drop. I want it to take and return standard strings and vectors while giving exactly the same matches, order and traversal as today.

The reference code does three things. `matches` compares a name against a pattern where "*" takes any run of bytes, "?" takes one byte and everything else is compared through `foldCase`, and "*.*" accepts everything. `search` splits its argument at the last slash into a folder and a pattern, reads that folder with `opendir`/`readdir`, keeps the entries that match and whose `fstatat` result (links followed) is a folder or a regular file as asked, and sorts them byte by byte after case folding. `walk` runs a file pass on the top folder and, with subfolders, a breadth-first walk level by level, using a set of device and inode pairs so a folder reached twice through links is visited only once. `importList` goes through `sources::importScanOrder`, skips types whose caption is not among the requested ones, and walks each non-empty import pattern.

The problem is only the types. Everything is `QByteArray` and `QList<QByteArray>`, while the neighbouring path helpers and the import tests now trade in `std::string` and `std::vector<std::string>`. Keeping Qt here would force conversions at every call and keep Qt headers in a test build that otherwise moves to gtest. I could wrap the existing functions with thin conversion layers, but that keeps the dependency I want gone, so I rewrite the signatures and bodies directly and drop the Qt includes, adding `<string>` and removing `<memory>` and `<tuple>`, which are no longer used.

The care is in index arithmetic. In `matches`, `starP` uses -1 to mean "no star yet", so it has to stay signed; I make it `std::ptrdiff_t` while `n`, `p` and `starN` become `std::size_t`, with explicit casts where the two meet. In `search`, `lastIndexOf` gave -1 when there is no slash, and `left(0)`/`mid(0)` then gave an empty folder and the whole text as pattern. With `rfind`, `npos + 1` wraps to zero, so `substr(0, 0)` and `substr(0)` give the same result; I rely on that rather than adding a branch. In practice callers always pass a folder ending in "/" plus a pattern starting with "/", so a slash is present anyway.

The sort must stay an unsigned byte comparison after folding, so bytes above 127 order after ASCII as before; I cast each folded char to `unsigned char`. In `walk`, removing the first `level` entries of the queue becomes an `erase` from the front, and the "." and ".." checks compare `std::string` against literals unchanged. In `importList`, the caption test becomes `std::find` of `type.caption` among the captions, which compares a `std::string` with a `std::string_view`; the patterns are copied into a `std::string` before walking.

Callers have to follow: whatever builds the expected list, such as the import worker tests, probably now passes `std::vector<std::string>` captions and compares against the worker's results as standard strings. I still need to check every place that includes this header and any helper that converted its output to `QString` for display, and make sure `Identity` remains usable without Qt.

Tests should pin down that nothing moved: case-insensitive matching of mixed-case extensions such as "b.PNG" alongside "a.png", exclusion of non-matching files like "notes.txt", files of a subfolder listed after the top folder's files, case-folded ordering across many files, and that a link loop back to an ancestor does not repeat a folder. Running the existing import worker expectations against the reference and getting the same lists is the main check.